Starting the duration/favourites post-processing a second time while a pass is still running, or closing its window mid-pass, unloads the window out from under the running work. A second start should just bring the existing window forward. A close should stop the duration loops, and the window should only go away once the pass has finished.

Today ELABORA_DURATA runs ELABORA_TV and then METTI_PREFERITI, and ends with Windows::unload<FrmElaboraD>(). The pass lets events run while it works; the progress bar updates are one such point. So a re-entrant call can come in from there: a second ELABORA_DURATA runs to completion, unloads the form, and the outer pass carries on against a window that is gone. A user closing the window mid-pass has the same effect. I'll add a running_ member, default false, declared in the header. A nested start sees it set, raises and activates the window, and returns. I clear the flag before the unload.

For closing, I override closeEvent. While running_ is set, it sets Annulla, which the duration loops probably already check to stop early, and it ignores the event. The pass then ends normally and unloads the window itself. Otherwise the close goes to QWidget::closeEvent as usual. I'm not refusing the close outright because the user should still be able to stop the work. The test triggers a nested start from valueChanged on ProgressBar1. It checks that the window is unloaded at the end and that a duration on a later day is still computed as "120", which shows the outer pass finished.